Opening a long functional series is slower than it should be. Each volume is a plain vector, so its memory is first zeroed and then overwritten straight away by the reader. A series of a few gigabytes is also spread over ordinary small pages, which costs about a million page faults. Large volumes should start on 2 MiB huge-page boundaries, and freshly made volumes should not be zeroed for nothing. A volume made with an explicit value must still hold that value, and copies and moves must keep their contents. Existing reader behaviour and tests must keep working.

Today a document keeps its voxels in plain nested vectors: one list of uint16_t volumes and one of float volumes. The standard allocator value-initialises every element on resize, so each reader pays for a full zeroing pass before it fills the data. The memory also comes from the general heap, so nothing keeps it aligned or hints to the kernel that it should be backed by huge pages.

I want to keep the vector interface, because plenty of code indexes volumes, takes data() into int_pointers, and copies volumes around. So I am giving the vectors a custom allocator and not moving to raw buffers. The allocator's allocate and deallocate pass through to a pair of byte-level functions. Large requests get 2 MiB alignment and the huge-page hint. Small requests fall through to operator new. Its argument-free construct does default-initialisation, so resize leaves floats and uint16_t uninitialised. The forwarding construct still honours FloatVolume(n, 0.0f) and copy construction. The allocator is stateless, and all instances compare equal, so moves just steal the buffer. Call sites such as volume_values only need their declared types changed to the new aliases.

The catch is that a vector with a different allocator is a different type. Tests that do EXPECT_EQ(d.float_volumes[0], std::vector<float>{...}) stop compiling. In this file, and in the NIfTI tests, I wrap the document side in a small test helper, test::plain, which copies into an ordinary std::vector. The expected literals stay exactly as they are. The int_pointers check, which compares against int_volumes[0].data(), needs no change, since the pointer still refers to the vector's own storage. I also need algorithm for std::all_of, std::equal and std::count.

The edge cases are around the size threshold and the value semantics. The new test walks sizes 1, 1000, 262143, 262144, 552960 and 1<<21 floats. It only demands 2 MiB alignment once n*sizeof(float) reaches 1 MiB, so 262143 floats fall just below that bound and 262144 sit exactly on it. I still need to check that the threshold in the byte allocator matches that assumption. Small sizes confirm that the operator-new path works and that deallocate sends each block back down the same path it came from.

The test should pin down several things. A volume made with 0.0f is all zeros at every size. Large buffers are 2 MiB aligned. Writes spread across the buffer, including back(), survive a copy unchanged. A move keeps the last element. An IntVolume made with 7 holds n sevens. That covers the value constructor, the copy through the forwarding construct, and a move between equal allocators.